The art generator's sources are laid out inconsistently. Function bodies put the opening brace on its own line, short loops and calls are wrapped early, and trailing comments are padded to odd columns. I want the whole generator to follow a single consistent formatting style: attached braces, a wider line limit, and tidy comment spacing. That way diffs stay clean and reviewers stop arguing about layout.

This header declares the generator's entry points. There is one set for SpriteSet (addButtons, addMarks, addBubbles, addTiles, addCoins, addPortraits) and one for DesignSet (addTableArt, addPanelArt, addFrameArt, addSideArt). Each declaration carries a trailing comment saying what it draws. Those comments are padded far out, farther than the longest declaration in each block needs. Across the implementation files, every function opens its brace on the next line. Range-for loops such as the ones in contactSheet and designSheet are split over two lines even though they fit on one. Calls like the push_back in buttonItems wrap before the column budget is used up. None of this is wrong, but it is applied unevenly, so I'm reformatting everything to one rule set instead of hand-editing files one at a time.

For this header, the only change is whitespace. The comments get pulled in so each block aligns just past its longest declaration, addPortraits for the sprites and addTableArt/addPanelArt for the design set. The declarations, their order, and the comment text stay the same. Elsewhere the same pass attaches braces to signatures and joins short loops onto one line. It also rewraps long initialisers, like the bubble Item table, to the new width. A build is enough to check the result, since no identifiers or logic change. Probably worth running the formatter in check mode so the layout doesn't drift again.